Several source files each carry a private copy of the same "zero this memory and keep the compiler from dropping the stores" loop. In the SHA-1 code it is a local `Wipe` helper, and the Blowfish and text code have their own variants. These copies can drift apart and none of them is tested. I want one shared zeroing routine that all of these places use, with a test showing it clears exactly the range it is given.

Right now this file defines `Wipe` in its anonymous namespace, next to `Rotl`. It writes zeros one byte at a time through a volatile pointer. It is called in six places. The `Sha1Context` destructor uses it on `m_h` and `m_buffer`. `Block` uses it on the message schedule `w`. `HmacSha1` uses it on `block`, `pad` and `inner` before returning. The Blowfish file has an identical copy, and the text internals and text-conversion code have their own unit-by-unit volatile loops that run from last to first. Keeping all of these in line by hand is the real problem, so I'll put a single routine in a crypto wipe header and have every site call it. The routine takes a `void*` and a byte count, so each SHA-1 call keeps its current arguments and only the name changes.

`Rotl` stays in the anonymous namespace. Sites that work on typed units, such as the text strings, need to pass `size() * sizeof(Unit)` as a byte count, not a unit count. The Blowfish, text internals and text-conversion callers change in the same pass. A test should fill a buffer with a marker and zero lengths 0, 1, 7 and 16. It should then check that every byte in the range is zero and that the byte just past the range still holds the marker, so an off-by-one overrun would show up.